The benchmark for the checker's page upload no longer builds against the application and response interfaces as they stand. It needs to build again and keep timing the same work function answer, written in the code's own terms rather than bare numbers.

BM_CheckPageUpload builds one static RZLyraxApplication and passes four arguments, with a leading nullptr. The test fixtures now use three, {} then nullptr then {}. That suggests the constructor lost its first parameter, so the benchmark's call probably no longer compiles. I make the same change here that the fixtures make. The application stays a static that is never freed, and the comment above it about expiry passes and scheduler threads still holds.

The loop calls response.SetMode(1). The header now names the modes: kRZFinishOK is 0 for a 200 and kRZFinishCreated is 1 for a 201 work function answer. The CreateHeader test already uses kRZFinishCreated, so I use it here. The value is the same, so the behaviour does not change. It only makes clear that the benchmark times a 201 answer with a body.

A plain build of the benchmark is the check I need, because the numbers it times stay the same. Other callers of the application constructor probably need the same change, and those still need a look.